Reconfiguring the oversampler allocates memory. Each call to its setup builds fresh half-band filter objects on the heap, and every filter keeps its coefficients and all-pass sections in growable containers. That makes it unsafe to change the oversampling factor or filter quality from the real-time audio thread, for example when a user switches factors during playback. Setting up an oversampler, and redesigning any half-band filter, should be possible with no heap allocation at all. The filtering results, the retry behaviour for too-small designs, and the accessors reporting coefficients and section counts must stay the same.

Today the `HalfbandFilter` constructor does the whole design. It fills a local array of `kMaxCoefficients` doubles and copies it into a `std::vector` member. It then pushes one `AllpassSection` per coefficient into the `std::vector` of chain A or chain B, even indices to A and odd to B. `Oversampler::Setup` clears its vector of `unique_ptr<HalfbandFilter>` and calls `make_unique` once per stage, after reserving 4 in the constructor. So there are heap allocations at two levels: the stage objects, and the vectors inside each stage. That rules out calling `Setup` on the audio thread.

Pre-reserving the vectors would not be enough, because `make_unique` still allocates. I would rather make the sizes static. The bound already exists: the design writes at most `kMaxCoefficients` (128) values. If each `AllpassChain` holds a fixed array of 64 sections plus a `count`, and I define `kMaxCoefficients` as twice that, the limit stays 128. Chain A gets the even indices, at most 64, and chain B gets at most 64, so both fit exactly. The filter keeps a fixed coefficient array plus `count` instead of a vector.

The filter also needs a default constructor and a `Design` method that redesigns in place. The existing two-argument constructor just forwards to `Design`. The Oversampler can then hold `kMaxStages` filters as members; factor 16 needs 4 stages. It also records `stageCount` and redesigns only the stages in use.

`Design` has to work on an object that already holds a design, so it must clear everything itself:
- It resets both chain counts before refilling them.
- It assigns whole sections, so x1 and y1 are zeroed along with the new coefficient.
- It resets `previous` to 0.

The clamping of bad inputs and the 200-try retry loop with 1.2× attenuation and 0.8× transition stay as they are. The loop now writes straight into the member array. `AllpassChain::Clear` has to loop only to `count`, and `RunBranches` takes the chains and reads `count` instead of vector sizes. Its indices become `int` to match. The processing loops in `Downsample`, `Upsample` and `Reset` iterate to `stageCount` and keep their early-exit conditions.

There are edge cases to keep:
- A refused factor in `Setup` must still change nothing. The validity check already runs before `stageCount`, `factor` or any stage is touched, so that holds.
- Stages beyond `stageCount` keep stale designs after a switch to a smaller factor. That is harmless as long as every loop stops at `stageCount`.
- `CoefficientCount`, `SectionsA` and `SectionsB` keep their meaning. `Coefficients` can no longer return a vector reference, so it becomes a `std::span` over the first `count` entries.

That span, and the designated initializer for sections, probably mean the project needs C++20; that needs a check.

Other code has to follow. `Setup` changes shape: I am bundling attenuation, transition, factor and direction into one design struct, with the factor as an enum of the allowed powers of two. Every caller of `Setup` and of `Coefficients()` needs a look and an update. The `<vector>` and `<memory>` includes can go.

Tests should pin down several things. Calling `Design` twice, or again after processing, must give the same coefficients, section split and output as a freshly constructed filter. Repeated `Setup` calls across factors 1 to 16 must match a new `Oversampler` sample for sample. A refused factor must leave output unchanged. Tiny or out-of-range attenuation and transition values must still produce at least 2 coefficients. Ideally a test also counts global `operator new` calls around `Setup` and `Design` and expects zero.